Setting up the per-tile counting buffers in assignval is slower than it needs to be. Resizing the run-count and tile buffers zero-fills them, yet every cell is overwritten before it is read. That first pass over large alignments is wasted work. The setup should skip it without changing the classification results, including for alignments with no sequences.

Right now run_counts and tile are plain std::vectors. The resize calls inside the "bb" allocating block value-initialise every cell, so the memory gets zeroed up front. count_tile then clears run_counts with fill_n at the start of each run of kRun sequences, and probably writes totals during the runs too. So the initial zeroing does nothing useful. I'll switch both vectors to a BulkAllocator that default-initialises on resize, which keeps the existing resize and indexing code unchanged. I prefer that over replacing them with raw new[] buffers, since the surrounding code treats them as vectors. I still need to confirm that BulkAllocator exists and really skips value-initialisation for trivial types.

The edge case is aln.numseq < 1. The loop body never runs, so nothing writes totals, and with uninitialised storage the caller would read garbage. Before this, that case probably relied on the zeroed vector. For it I'll explicitly fill totals over the cells. A test should cover an empty alignment and give zero counts. It should also compare classification output for a multi-run alignment against the current results.